The Linux disk session links directly against libudev. The program therefore cannot start on a system where libudev.so.1 is missing, such as a minimal container or a stripped-down distribution, even though udev is only an aid and the code already copes without udevd. I want libudev to become a runtime dependency that can be missing. When it is absent, behaviour should match a system where udevd never ran: there are no udev records for devices and no udev events in the disk watch. Mount-table watching and everything else should keep working.

Today `readUdevRecord` calls `udev_new`, `udev_device_new_from_subsystem_sysname` and the list-entry functions directly. `blockMonitor`, the watcher's `fdOf` and `drain`, and `LinuxDiskSession::watch` likewise call the monitor functions directly. Each of these is a symbol the dynamic linker must resolve at load time. The code already handles each step failing, though. A null context, a null device, an uninitialized record and a null monitor all degrade to "no udev information". The only thing forcing a hard dependency is the linking itself.

I'll resolve the symbols at runtime instead. The project has a `QUORVEL_LAZY_TABLE` macro and a `lazyLibrary<T>` helper. I'll use an X-macro that lists every udev function this file touches and build a `LibUdev` table from it in an anonymous namespace. A `libudev()` accessor returns the table, loaded from "libudev.so.1". I'll `#undef` the list macro right after use so it doesn't leak. Writing a small wrapper class by hand would duplicate what the lazy table already provides. Keeping the real udev headers for the types is fine, since types cost nothing at link time. The `std::unique_ptr` deleter types can stay `decltype(&udev_unref)` and friends. Only the values passed in become table entries.

The list has to be complete. Any udev call left unconverted would keep the link dependency and defeat the purpose. The full set is: context new/unref, device lookup/is_initialized/properties/devlinks/action/unref, list-entry name/next/value, and monitor new/filter/enable/get_fd/receive/unref. I'll check by searching the file for every remaining `udev_` call afterwards.

The guard points matter. `readUdevRecord` returns `std::nullopt` when `!u.loaded`, next to the kernel-name check. In `watch` I'll create the context only if `u.loaded`, otherwise leave it null. The existing `if (context)` branch then skips both monitors. That means `blockMonitor`, `fdOf` and `drain` are only reached with a live context, which in turn implies the library loaded. `fdOf` also already returns -1 for a null monitor.

One subtlety: `Udev context(nullptr, u.udev_unref)` and `Monitor kernel(nullptr, u.udev_monitor_unref)` are built even when the library is missing. That is acceptable only because `unique_ptr` doesn't call its deleter on null. I'll confirm that an unloaded table leaves the pointers null rather than garbage, so storing them is harmless.

For tests, the important behaviour is that `readUdevRecord` and `watch` work when the library can't be loaded. Forcing a load failure is probably hard without a hook in `lazyLibrary`. So on a normal system, the tests should at least confirm that records and events still arrive as before through the table. If the lazy loader has a seam for injecting a failing path, a test should show that `readUdevRecord` yields nothing and `watch` still reports mount-table changes. The build files probably need `-ludev` dropped from this target, which I still need to check.